When a jog key is held while the motion type changes, the jog carries on in the new type. For example, a joint key held through a switch to Cartesian base runs the arm off in that frame, possibly until it hits a limit.

This happens whether the change comes from the client, the console or the PLC. A change of motion type should end the jog: the arm brakes to rest and stays there while the key is held. It jogs again only after the key is let go and pressed again.

Today JogMotion compares `motionType` with `jogFrame`. When they differ, it brakes the old type's jog to rest and then starts both ramps from rest in the new type. The jog values are never questioned, so a key still held after the brake is read as a fresh request in the new frame. Making the operator release and press again already exists as `jogRefused`, the path used when a program or move claims the cycle.

I'll reuse that path, but only for a key that was already held. I track the type the jog last saw in `jogTypeSeen`. I also record in `jogRequestedCycle` the cycle whose values last asked to move, so I can tell a key held over from the previous cycle (`jogRequestedCycle + 1 == motionCycles`) from one pressed in the same cycle as the change. The second is meant for the new type and must not be dropped. When the type changes and the key was held before, I set `jogRefused` and zero the values; the existing brake still runs.

The tests should cover client, console and PLC changes in both directions. Each should check that the arm comes to rest with no kinematic error and stays still for 100 cycles while held. After release, pressing again should move it. Peak joint velocity, acceleration and jerk should stay within limits.